The dotenv loader opens the `.env` file and closes the descriptor by hand at the end of the function. If anything in between throws, the descriptor leaks. The loader should release the file on every exit path, in line with how descriptors are handled elsewhere in the codebase.

Today `load_dotenv_from` walks up from `dir` to find the directory to read from. It then calls `::open` on `.env` with `O_RDONLY | O_CLOEXEC`, returns early if the result is negative, passes the raw int to `apply_dotenv_file`, and calls `::close(fd)` afterwards. `apply_dotenv_file` builds `std::string`s and calls the get/set lambdas, of which the get lambda constructs `std::optional<std::string>`. Anything in there that throws, even a plain allocation failure, skips the close.

Descriptor handling is moving to an owning `UniqueFd` from `common/unique_fd.hpp`, as the socket code in `tcp_connect` does. So I'll wrap the `open` result in a const `UniqueFd`, test it with `!fd`, pass `fd.get()`, and drop the manual close. I should confirm that its bool conversion treats only negative values as empty, so the early-return condition stays the same as the current `fd < 0`. A try/catch would also work, but it only duplicates what the owner type already does. A test should count open descriptors before and after `load_dotenv_from`, both with a `.env` present and with none, and check that the counts match.